The command declarations across vemtora's subcommands are written in mixed styles. Most modules are converging on a single declarative shape, but the launchet "start" command still builds its declaration field by field. Bring "start" in line so every command reads the same way and is easy to compare at a glance. Its behaviour must not change: same name, help, epilog, options, defaults and entry.

Today `cmd_launchet` default-constructs a `vemtora::CommandDecl` and assigns `name`, `help`, `epilog`, `options` and `entry` one after another. The other modules are moving to a single designated-initializer aggregate passed to `frame::declare`. "start" now looks out of place, even though it describes the same kind of thing. I could route it through `frame::declare` as well, but it reads no configuration. It would need a binding with a default YAML, a logger and a `run` callback that have nothing to do. So I keep returning a plain `CommandDecl` and only adopt the same shape: one braced return with designated fields. I add a comment explaining why it stays outside the command frame, and a short note on the epilog: it has no backspace marks, so the help page fills it as one paragraph.

The catch with designated initializers is ordering. `.name`, `.help`, `.epilog`, `.options` and `.entry` have to follow the member order of `CommandDecl`, and the `OptionDecl` members used (`long_name`, `short_name`, `kind`, `help`, `default_on`, `negative_name`) have to follow theirs. I still need to check both against the struct definitions. `on_load` is left unset, as before. The option list, the `default_on = true` for `--skip-permissions`, and the lambda calling `run_command` are unchanged.

A test should pin the unchanged surface: the help text and epilog, that `--debug` and `-m/--model` parse, that skip-permissions defaults on, and that `--no-skip-permissions` turns it off.